The web panel's settings give no way to set how many connections one peer address may hold at once. The only connection setting is MaxClients. Operators whose users share an address, for example behind NAT or a proxy, need to be able to raise that limit, and others may want to lower it. Add a ConnectionsPerAddress= key under [WebPanel]. It should accept 1 to 2048, default to 8, and give a notice for a bad value, the same way MaxClients behaves.

Today WebPanelSettings carries listen, the certificate and key files, max_clients and hosts. MaxClients is read by an inline block in LoadWebPanelSettings. That block falls back to 32 and gives a warning notice when the value is not a whole number from 1 to kMostWebClients. The per-address limit lives only in WebLimits, so the site cannot set it. I will add a max_per_address field defaulting to 8, along with kDefaultWebPerAddress and kMostWebPerAddress. The upper bound is twice kMostWebClients, because one address can hold several plain connections besides its pages. I will also update the header comment that documents the keys. Rather than copy the MaxClients block, I will move it into a helper named ReadCount, shared by both keys. It takes the key, the upper bound and the fallback, so the wording of the notice stays identical.

The edge cases are an empty value, which gives the default with no notice, and values just outside the range, such as 0 and 2049, which give the default with a notice. The settings test should check 64, 0 and 2049, and confirm the default of 8 in every existing case. The server probably has to take the per-address limit from the site settings. The test helper should then pass the limit through the settings and not through WebLimits.